When a birth data file holds several people, the window asks me to pick one row from a dialog, fills the form, and drops the rest. I can't see the other people, switch between them, or change one person and save the file back. Any column that no chart reads, and any zodiac column, would be lost if the file were written again. I want a file of several people to open as a list beside the form. I want a person's birth from the form to be able to go back into that file. Everything else in each row and the header should stay exactly as it was written.

Right now BatchFile::Begin parses the header into a BatchHeader, and Next turns each row into a Row. The Row carries the named fields, the kept place parts and the parsed birth. The raw fields of the record are read into record_ and then thrown away, and so is the header as written. So nothing the window gets from a batch can rebuild the file. An unknown column or a column order the user chose is gone once it has been parsed. BirthBatchText can only write one fresh header and one row.

My plan is for the batch to hold on to the raw text. Begin copies record_ into headerRecord_ once the header has parsed. Next copies record_ into Row::record, but only when KeepRecords has been called. Charting a batch from the command line then pays nothing extra. The desktop calls KeepRecords only when it has a people list.

To write a birth back, I add BirthRecordIn. It takes the header by reference, the birth, the extras, and the record's existing fields as keep. It fills in the thirteen columns that BirthBatchText uses, wherever those columns already sit in the header. A column the file lacks is appended at the end, but only if the value isn't blank, so saving doesn't bloat a file with empty columns. zone, lon and lat are left empty when a place or placeId is given, the same as the single-birth writer does. keep is resized to the header width first, so a short record can't be indexed past its end. Every other field stays as it was.

Because the header can grow, the caller's other records end up shorter than the header. PeopleFileText deals with that. It writes each record cut or padded to the header's width, passing each field the record has through AppendCsvQuoted and leaving a padded field empty. The desktop side needs to split birthFileText into formBirth so the list can reuse it. It also needs to hand records to the list and skip the chooser dialog in favour of the first person.

A test should cover a few things. A file with an extra unknown column and a zodiac column should round-trip unchanged through BirthRecordIn and PeopleFileText. A missing city column with an empty value should not be added, but with a non-empty value it should be appended and the other rows padded. When a place is present, zone, lon and lat should come out blank.